The position page can only stamp a picture on Images. Users want to stamp a line of text as well, with a chosen font, a color or automatic light/dark, a text filled per Image from its name, date and EXIF tags, and an optional shadow. Each of these new controls needs a tooltip that explains it.

The string table kStrings pairs IDS_ ids with English text, and the page's kTools array links each control to its tooltip id. The new text controls are IDC_POS_STAMP_KIND, IDC_POS_FONT, IDC_POS_TEXT_COLOUR, IDC_POS_TEXT and IDC_POS_SHADOW. They get tool rows that point at IDS_TIP_STAMP_KIND, IDS_TIP_FONT, IDS_TIP_TEXT_COLOUR, IDS_TIP_TEXT and IDS_TIP_SHADOW, so each of those ids needs an entry here. I put them beside the other tips and keep the same short tone. The text tip lists the placeholders {name} {ext} {date} {year} {exif:...} and the {{ and }} escapes, so it has to match whatever the substitution code really accepts. The colour tip explains the "automatic" choice, which is probably the kTextColourAuto value in the colour dialog code.

The ids themselves still need defining in the resource header. A test could load each new id and check that it gives a non-empty string. That would catch an id with no entry in the table.